Today every device served in a multi-device run gets its own full copy of the firmware set, because the download engine writes its progress and partition choices into the set. Instead, all devices should read one shared set that no run changes. This avoids copying the set per device and keeps the caller's set untouched.

Right now runMultiDevice copies the FirmwareData into each worker thread. The worker takes it by value, and the engine factory receives a FirmwareData pointer. The reason is that DownloadEngine holds a mutable FirmwareData*, and per-device state such as mSentBytes and partition ids lives in the set itself. I want to move that per-run state into the engine, in a FirmwareRun it owns and begins lazily through run(). The engine then keeps only a const FirmwareData& to a set that must outlive it. With that, the copy can go. The worker takes a const reference, and the thread gets std::cref(firmware). That is fine because runMultiDevice joins its threads before returning, so the caller's set outlives every engine.

The EngineFactory signature has to change to const FirmwareData&. So do both DownloadEngine constructors, the DeviceSource openEngine overrides in the kernel source and the emulated bench, and the bench tool's pacedEngine and factory lambdas. In the emulated bench, pitFor now takes the set directly instead of dereferencing a pointer. I'm also dropping the three-argument runMultiDevice overload with its hidden openEngine default, so callers pass a factory explicitly. The callers of that overload still need checking. The test should pin down that after a two-device run the shared set is unchanged: totalBytes() is the same as before, and item 0's partitionId is still -1.